When kelmar-sim or kelmar-run is stopped mid-run with Ctrl-C, kill or a hang-up, the half-written output's temporary file stays on disk beside where the output would have gone. A stopped run should leave no file at all, neither temporary nor final, and should still end by the signal that stopped it. Two command-line holes also need closing. "--csv out --svg ./out" is not caught as naming one file when neither exists yet. In "--csv --quiet", the next option is taken as a file name. Both should be refused with a clear message.

Both runners write each output to a temporary file beside its target and rename it into place on commit. krun::Output creates that file with mkstemp, and its destructor closes and removes the temporary if it was never committed. That cleanup only happens when the object is destroyed normally. SIGINT, SIGTERM and SIGHUP end the process with their default action, so no destructor runs and the mkstemp file is left behind. An atexit hook would not help, because it also does not run on a signal death.

I plan a small signal-side registry in the shared output-file code. removeOnSignal records a path, and keepOnSignal drops it. The handlers are installed on the first removeOnSignal call, but a signal the program ignores stays ignored, since nohup-style use must keep working. When a signal arrives, the handler unlinks the recorded paths, restores the default action and re-raises, so the parent still sees death by that signal. Because this runs inside a handler, it should use a fixed table of a few entries held in fixed buffers rather than std::string. A path too long to fit is simply not kept, which is a documented limit rather than a crash. krun::Output registers its temporary right after mkstemp. It unregisters once commit has renamed the file, because that name no longer exists as a temporary, and again in the destructor after removing it. ksim::OutputFile needs the same handling, and I still need to look at how it opens and commits.

The same-file check currently matches identical text or two existing files that are the same. It therefore misses "out" and "./out" before either exists. The fix is also to treat them as the same when they have the same final name inside the same existing folder. For value options, an argument that starts with "--" in the value position should count as a missing value. That makes "--csv --quiet" give "--csv wants a value" in kelmar-sim, and kelmar-run and kelmar-view should get the equivalent check.

The test must let the signal actually kill a process, so it forks. For each of SIGINT, SIGTERM and SIGHUP, and for each runner's output type, the child opens a file in a fresh private folder, writes part of it, raises the signal, and falls through to _exit(1) if the signal does not kill it. The parent checks WIFSIGNALED with the same signal number. It then checks that rmdir succeeds, which proves the folder is empty, and recreates the folder for the next case. I am also adding the "./out" and "--quiet" cases to the existing bad-command-line table.